Every bridge cycle re-runs all the export stages (decoding, packing, display, annunciator and panel export), even when the aircraft's SDK blocks have not changed since the last cycle. The aircraft changes these blocks much less often than the bridge ticks, so this work is wasted. The bridge should notice when the blocks are unchanged and skip it. What clients see must stay exactly the same, including NaN panel values, which are currently written every cycle.

Right now snapshot_sdk1 and snapshot_sdk2 just memcpy the view into Snapshots after checking it is not null. Nothing records whether the contents actually changed. I want the snapshot copies themselves to report change, because the connection checks also call snapshot_sdk1 outside the cycle. A flag set only inside the cycle would miss those copies. So I'll add a shared helper in an anonymous namespace. It memcmps the block against the view and copies only on a difference. When it copies, it bumps a single revision counter on Snapshots. The null-view check still returns false without copying. A compare costs no more than a copy, so the unchanged case is cheap. The header comment should say that a changing copy bumps the revision.

The bridge then remembers which revision its export stages last ran on and skips them when nothing moved. The exception is NaN panel sources. NaN never equals its shadow, so today those rows get written every cycle, and that must stay true. That means tracking a pending-NaN flag. Tests should pin down four things. The revision stays put across identical snapshots and goes up by one on a real change. A NaN row is rewritten every cycle. A refresh done outside the cycle still gets exported. Bytes past kSdk2BlockSize never affect the block.